Fetches give up too early and stop too late. Every connection has a four-second receive time-out, so a server that is slow to answer, such as a heartbeat that takes six seconds, fails outright. A POST whose read stalls or comes up short can be sent again, which could sign in or add a favourite twice. Aborting a task, for example when the program closes, does not reliably end a blocked read under Wine, and it does not reach a sign-in run on the task's behalf, so closing waits. An off-line answer is also remembered for five seconds after the connection returns.

Today FetchUrl does all its work on the task's own thread. It opens the connection, sets a receive time-out of kReceiveTimeoutMs (4000 ms) on it, and hands it to the ConnectionSlot so that OnSuspend can close it from another thread. It then loops over SendHttpRequest. If a stall hits after some bytes have arrived, or the body is shorter than announced, it tries again, and this happens whatever the verb is. The header says plainly why the time-out is so short: closing the connection does not always end a blocked read, and the time-out does. So the short limit exists to make cancelling work, and it also kills any answer that is honestly slow.

Both jobs break because one value serves both. I want the thread that waits to be separate from the thread that reads. I'll put everything one fetch needs into a shared Exchange record: the request, the path, the flags, the session and connection handles, a manual-reset event, an atomic percent, and the result or a captured exception_ptr. RunExchange runs on a detached std::thread that holds a shared_ptr to that record. The task's thread waits in WaitFor, polling every kPollMs. On each pass it reports any new percent from its own thread, so callbacks keep arriving on the same thread as before. It also checks the slot. If the slot is cancelled, it closes the connection and throws Error_Abort right away. The worker is abandoned rather than interrupted, which is the only choice a blocked WinINet read allows. Because the worker owns a reference to the record, and through it to the session handle, nothing it touches is freed under it. The receive time-out can then become a real stall limit, kStallLimitMs (60 s). An abandoned worker sits idle for at most that long once its read stops making progress. Whether stray detached workers cause trouble at process exit probably still needs a look.

Cancelling has to be sticky. With a closed connection alone, a cancel that lands between fetches, or just before Set, would be missed. So CloseCurrent now also sets m_cancelled, IsCancelled reports it, and Reset clears it. The mutex becomes mutable so IsCancelled can stay const. ClearFlags on the task must call Reset, or a resumed task would abort its first fetch. The abort also has to reach the sign-in that Downloader::RunTaskLoop runs nested inside a refused task. The task gets SetNested so its suspend and abort pass on to that inner task. After the nested loop returns, an aborted or suspended outer task continues to the top of its loop instead of reporting Error_Need_Login.

Retrying is limited to GET, checked with EqualsIgnoringCase on the verb. It covers both the timeout-after-progress path and the short-body path. A POST that comes up short fails with Error_DownloadPartialFile. A POST that stalls rethrows its InternetException, which ends up as Error_Internet_Exception.

The off-line check moves out into its own file so it can be tested with a fake clock and a fake answer. Only an on-line answer is kept for five seconds. An off-line answer is asked again at once, so a returning connection is noticed immediately. A clock that has wrapped below the stored time also asks again.

Tests should pin down several things. A POST held open for six seconds now succeeds. A POST cut short throws, and the server log shows exactly one request with no range header. The caching rules of the check hold at the edges, including the wrapped clock. Aborting while the needed sign-in hangs ends the task within three seconds. That abort reports no error and leaves the login state at logged out.